Several image libraries we read with can crash, abort, print or leak on a hostile file, so today their decodes run in a child process forked from the program. A forked copy of a threaded program can hang on a lock that another thread held at the moment of the fork. Those formats should instead be decoded in a separately started helper process, under limits set before it reads any input. A helper that dies or runs too long must come back as an ordinary load refusal. Loading from a file and loading from stream bytes must both keep working.

Right now `Decode` switches on the file type and calls each reader in-process with the raw pointer and size. The fragile libraries, HD Photo among them, wrap themselves in `DecodeInChild`, which forks and applies a CPU-time and memory budget inside the child. `CheckImageMemory` clamps a negative allowance to zero, returns quietly when the bytes fit, and otherwise fails with a message sized in megabytes. `LoadBytes` runs the header and working-set checks first, then `Decode`, and after that refuses a mapped file that was cut short.

The cause is the fork itself in a threaded process, so I am retiring the fork-based child and starting a separate helper program instead. The natural place to switch is the top of `Decode`, before the type switch. There I look up whether this type has a helper decoder and whether helper decoding is turned on; that switch is probably a global defaulting to on, which tests can turn off. If both hold, I hand the helper's id and format, the bytes, and a descriptor, and return its bitmap. I do this in one place rather than patching every reader, because the helper process then runs the very same readers in-process. `Decode` gains an `fd` argument: `LoadBytes` passes `file->Descriptor()` when it has a mapped file and -1 for stream bytes. The helper can then read the file itself, and otherwise the bytes are sent over.

The helper raises its CPU-time limit only once the reader's memory check has passed for the picture's size, so it needs to learn when that happens. I am adding a hook that `CheckImageMemory` calls with width, height and bytes on the success path only. It is null by default, so the program's behaviour stays unchanged, and a refusal still fails exactly as before. I also have to make sure the damaged-file check after `Decode` still applies to helper results. It sits after the call, so it does. The internal header drops `TChildCanvas`, `DecodeInChild` and the HD Photo overload, keeping only a pixel-canvas type, and it now needs `PictorIO.h`.

Tests should cover several things. A helper-routed format should decode to the same bitmap with helper decoding on and off. The file path with a real descriptor and the stream path with -1 should both work. A helper that crashes or overruns its time should surface as a refusal naming the format. The hook should fire with the right dimensions when a picture fits its allowance and not when it is refused. Finally, a mapped file truncated during the load should still be refused as damaged.